The Delete and Find buttons in the diary window and the body-measurements window each carry their own copy of the same steps, and the copies have drifted. The diary window takes the current row off its cursor without first dropping a pending edit, which the measurements window does. Both windows open the date finder, then move to the chosen day by hand in separate code. I want one shared behaviour for deleting a record and for finding a day, so every record window confirms, deletes, moves and reports errors the same way, and a fix made once applies everywhere.

Today frmDiaryHK::cmdDelete_Click runs its own trap. It asks "Are you sure that you want to delete this record?", bails out if the cursor is not on a stored row, and deletes the entry through Diary::deleteEntry using the row's diet and date. It then calls removeCurrent, moves to the last row or falls back to cmdNew_Click and setRegularCaption. frmBodyMeasurements does the same thing, but it also cancels any pending edit before removing the row and forgets its picture. cmdFind_Click in both windows sets gCaller, seeds TheDate and execs frmFindDate. Afterwards it looks up the chosen date with indexOf and moves there unless the date is invalid or unchanged. The measurements window additionally scopes gDietCode to its own diet while the finder is open.

frmDiaryHK already calls RecordEditor's cancelNewOrClose, so I'll put the delete flow in RecordEditor as deleteRecord. It takes two callbacks: one for the store delete and what the window forgets with the row, and one for the empty state. It guards a missing cursor and removes the row through a virtual removeRow that cancels a pending edit first. The diary window gains that edit-dropping behaviour. Step 50 disappears, because the empty branch now reports under step 40. For Find, a free helper that takes the cursor, the caller tag, the diet code, the shown date and the TheDate reference fits better than a base method. The diary passes G().gDietCode, which matches what it effectively used before. Both includes switch from frmFindDate to the new header.

Tests should pin down four things. Declining the confirmation changes nothing. Deleting while editing leaves no pending edit. Deleting the last row lands on the new-record state. Finding the same or an invalid date does not move the cursor.